The treatment pages still depend on the engine calling back into the main window through a host interface, which creates the live page at start and deletes it after a stop. The engine now runs treatments on its own thread and reports what happens as values: a committed start, each tick's poll news, a finished stop. The pages should follow those reports on the window's side. A page should appear once a start commits, show every tick that concerns it, feed the diagrams, and go away after its stop. The stop command should still refuse a second click.

Today this header declares free functions around a `ServiceHost`. The main window implements `CreateServicePage` and `DeleteServicePage` by forwarding to `AddAccuPage` and `DeleteAccuPage`. `ExecuteStopServiceCommand` takes the engine, that host and the tab control. Its comment says the engine stops and removes the treatment, then deletes the page and shows the battery page. So the page's lifetime is driven from inside the treatment machinery. That no longer fits an engine that runs on its own thread and hands out plain values. Widgets must be made and destroyed on the GUI side, and the engine should not hold a pointer into the window.

The engine already signals `TreatmentStarted` with a `TreatmentSetup`, `Polled` with a `PollReport`, and `TreatmentStopped` with a ticket. I want one small QObject that owns the mapping from those reports to pages, and the main window connects the three signals to it. I could keep the host interface and marshal its calls across threads. That would keep the engine aware of windows and make every callback a cross-thread hop with lifetime questions, so I will drop it. The header then pulls in the treatment views header for the setup, report and sink types, and the forward declarations of `Service`, `ServiceControlWindow`, `ServiceHost` and `QWidget` go.

The class keeps two maps. One maps ticket to window, because starts and stops speak in tickets. The other maps service ID to ticket, because a poll report names its service. `Start` adds a page through `AddAccuPage`, sets up the control window from the setup, records both mappings and emits `PageAdded`. `Feed` looks up the service; if it has a page, that window gets the report. The diagrams get every report either way, through a callback that returns the current diagram windows, so the class never holds on to diagram windows that may come and go. `Remove` looks up the ticket and does nothing if it is unknown. Otherwise it erases the ticket and every service entry pointing at it, deletes the page and emits `PageRemoved`. The main window answers `PageRemoved` by showing the battery page and scheduling a menu update, the job the old stop path did itself.

Some edge cases need care. A stop report for a ticket that never got a page, for instance after a start failed through `CommandFailed`, must be harmless, hence the early return. A poll for a service with no page must still reach the diagrams. `ActiveTicket` has to give 0 when the active page is not one of ours or no page is active, which is what the stop command needs to refuse. The old comment promised that a page without a treatment closes at once. In the new model every page comes from a committed start, so I drop that sentence and do not keep the case.

`ExecuteStopServiceCommand` now takes the engine and the pages object. It asks the engine to stop the active ticket and leaves page removal to the stop report. Its false return for no active page or a stop already under way stays as documented. The main window's wiring changes along with this: it creates the object in `SetDataModule` with `AccuTab`, the data module and its `DiagramWindows`, and connects the signals. The header comment gets rewritten to show that wiring. Other callers of the old stop signature and of the host interface probably need a look too.

Tests should pin these down. A setup creates exactly one page captioned "Akku <battery ID>", makes it active and emits `PageAdded`. A poll report reaches the matching window and the diagrams, and one for an unknown service reaches only the diagrams. `Remove` of a known ticket deletes the page, clears both maps so later polls for that service feed no window, and emits `PageRemoved` once. `Remove` of an unknown ticket changes nothing and emits nothing. `ActiveTicket` and `ActiveForm` give 0 and nullptr with no pages.